Running a roster search from the search button on a big league gives no sign that work is going on. The window just looks frozen until results appear. On large rosters the user should see a busy cursor during the search. Small leagues should not flicker.

Today Button2Click checks its precondition and binds the criteria controls. It then builds a PlayerFilter from CurrentCriteria() and the team stride, and calls SearchRoster over the roster file image for league_.PlayerCount() players, all synchronously on the GUI thread. On a large league this scan takes long enough to feel like a hang, and nothing changes on screen. I want an RAII busy cursor, taken just before the filter is built and held for the rest of the handler. That way the cursor is restored on normal return and also when something throws later, which matters because handlers here are wrapped to catch errors.

Moving the search to a worker thread would be the heavier alternative. A scoped cursor fits the existing synchronous flow. I make it conditional on PlayerCount() reaching a row threshold, so that fast searches on small rosters do not flash the cursor. A test should check both sides of that threshold. It should also check that the cursor is restored after the handler exits, including when it exits through an exception.